Request headers taken from user text should reach the HTTP client exactly as written. A header written with an empty value should go out empty and not disappear. The client's own default Accept, Expect and (for POST) form Content-Type headers should not be added unless the text asks for them. Line splitting should handle CRLF and blank lines. This behaviour should be testable without running a transfer.

The header text is turned into the lines the client sends somewhere in the HTTP client code, probably next to the libcurl handles, where it is hard to test. Two libcurl rules matter here. A line "Name:" with nothing after the colon tells libcurl to remove that header, and "Name;" sends it with an empty value. libcurl also adds Accept, Expect and, for POST, a form Content-Type of its own. I will put the translation in the request-headers module as a pure function over std::string_view that returns std::vector<std::string>. That module already parses header text for cookies and request completion, and returning plain strings keeps curl types out of it. The client then only has to build its curl_slist from the lines, and that call site still needs a look.

Lines split at "\n", and one trailing "\r" is dropped. Empty lines are skipped. A line with only spaces after its colon becomes "Name;". A line without a colon passes through unchanged. The text counts as having its own Accept or Content-Type only when a line starts with that exact name, in any case, followed directly by a colon, so Accept-Language does not count. "Expect:" is always appended. The tests should pin down each of these cases, including POST and non-POST, and the order in which the lines are appended.